When an image file is loaded as a texture, the engine wants to read only the image's size from its header and decide early whether it goes to an atlas page. Today only the texture store can answer that, so callers cannot ask it.

Within the texture store, `Small(width, height)` is a private static helper next to `CreateInPage` and `WriteToPage`. It returns true when both sides are at most `kAtlasMaxSide` (128). The constants are already public, but the rule that combines them is not. The engine's texture loading is being reworked to open the file once, read the PNG header size, and then choose. An image that fits the atlas is decoded now. A larger one that can be checked whole without decoding gets a texture that decodes only when its pixels are first needed. That choice needs exactly the store's rule.

I could repeat the comparison in the engine using `kAtlasMaxSide`, but the two copies could drift apart. So I'm moving `Small` into the public section, beside the constants, with a comment saying what it means, and leaving the body unchanged. The store's own callers behave as before.

A test should pin the boundary: 128×128 counts as small, while 129×1 and 1×129 do not.